Third-party media tests each build paths from TREVANT_TESTMEDIA_DIR and skip with vague, inconsistent messages such as "third-party media not present". We want one uniform way to locate third-party test media and skip, so skips name what is missing.

In this HLS test file, ThirdParty.PackedAudioPresentationIsNotPassed concatenates TREVANT_TESTMEDIA_DIR with the shaka-packager ec3-packed-audio-encrypted folder. It checks for output.m3u8 and skips with a bare message that does not say which file was looked for. The same pattern repeats across the TS, fMP4, playlist and packed-audio tests, each with slightly different wording and existence checks. The fix is to move every call site onto the shared testmedia helper, so path resolution and the skip message live in one place.

Here I include testmedia.h and use VLR_TESTMEDIA_OR_SKIP on the playlist file itself, not the folder. The test runs trevant with "-i output.m3u8" from inside the folder, so I take the working directory from the resolved path's parent_path. That keeps the existence check on the exact file the run needs. I leave the expectations alone, and the test should still skip when the media is absent and pass unchanged when it is present.